The machine profile keeps its heap-failure settings as flat fields on the failures record, named `failHeapAllocationNumber` and `failEveryHeapAllocationFromThere`. I want them grouped together as heap failures, so that tests arm a refused allocation through that group. The tracked-memory tests have to follow the new shape.

The heap accounting reads `Profile().failures` as one flat record. It compares `failHeapAllocationNumber` against its armed number, re-arms when the value changes, and fails either the exact Nth allocation or every one from there on. I am moving those two fields into a nested heap group as `failAllocationNumber` and `failEveryAllocationFromThere`. The accounting will then read `Profile().failures.heap`.

The accounting also gets its own reset hook, so that resetting the machine clears the count and the armed state. Without that, a test could inherit counts left over from another test. In this tracked-memory test the counting itself stays the same: the refusal test sets the number to 1 before `AllocMemory` and again before `ReallocMemory`, and expects a dump and a null result each time. I only rename the field and include the machine-profile header directly, instead of relying on the log fixture to pull it in. Every other test that arms failures needs the same rename, and some switch from `ResetMachineProfile` to `ResetMachine`.